When a session ends and the store is closed while the event queue still holds part of a batch, updating a room's message from the late event can reach into the closed store. The late event should simply change nothing: no new message, no notifications, no crash.

Today ChatRoom::updateMessageDict assumes the store is open for its whole run. It grabs RoomModelServices, casts itself with shared_from_this, works out the target message and, if none exists, calls Message::PS_createEntity and passes the result straight to addMessagesObject. If the store has been closed under the queue (the session ending mid-batch), the room held by the queue is still alive. Its update then dereferences whatever the closed store hands back, probably a null entity. I want an early return of an empty pointer when the room is inert. I also want a null check right after PS_createEntity, as a second guard in case the store closes between the entry check and creation. Making every caller check first would be the other route, but there may be many callers, and the method already returns a pointer they can treat as "nothing done".

The test helper endSession should drop the model manager first, so its queue finishes, and only then clean up persistence. That matches the facade's reset. A test should hold a room taken on the queue, call PLPersistence::cleanUp, then feed a message dict on the queue. It should check that the result is null and that nothing is logged.